Small vocabularies (SVocs) are looked up through a global helper in `session/ZSVocs.h`. This hides which session a card editor's combo boxes read from and makes editors hard to run against more than one session. The card editor should take its combo vocabularies from its own session context, as other forms are beginning to do.

Right now the `const char *` overload of `TZCardEditor::AddCombo` resolves the id through the free function `ZSVoc(ASVocId)`. That function draws on state kept outside the editor. It then forwards the result, or `nullptr` when no id is given, to the `const TZSVoc *` overload. The editor already holds a context `FCtx` with a `Session`. Elsewhere the same move is under way: the hormone form, the Ds form, the extract info and the AB report loader now ask the session for `SVoc`. So the editor should call `FCtx.Session->SVoc(ASVocId)` and include `session/TZSession.h` in place of `session/ZSVocs.h`.

The null-id case stays as it is, with no id still giving `nullptr`. An unknown id probably still returns null from the session lookup, and the pointer overload already has to cope with that. One assumption is that `FCtx.Session` is always set when `AddCombo` runs. That needs a look wherever editors are built. A test should check that a combo built from an id gets the items of that session's vocabulary, and that a null id gives an empty combo.